Command buttons can only be drawn at their own window position. When a window's content is drawn into a scrolled buffer or a panel, its buttons come out in the wrong place. They need to be drawable shifted by an offset, without their stored position changing.

Today CCommandButton::Draw returns when the button is disabled. Otherwise it picks m_pUp or m_pDown and draws that sprite clipped to m_rect. The sprite's position is fixed to the button's home, so there is no way to put the picture anywhere else in the target. A scrolled buffer or a panel whose origin differs from the window's needs the button offset by (dx, dy).

I will add DrawAt(target, up, dx, dy) and make Draw call it with zero offsets, so existing callers behave as before. DrawAt offsets a copy of m_rect for clipping, moves the sprite to the shifted place without notice (FALSE), draws it, and moves it back to m_rect's corner. That avoids keeping a second set of sprites or changing SetPosition. It also keeps m_rect, and so HitTest, untouched.

The move back assumes the sprite normally sits at m_rect.left/top. That probably holds because SetPosition moves the pictures there, but it needs a look. A null sprite or a disabled button still draws nothing.

A test should check that an offset draw lands at the shifted rectangle and that the sprite's position is unchanged afterwards.